The option-docs test file also carries a settings-report test about showing the video frame only for ffmpeg. That test has nothing to do with option documentation and drags in report and fake-platform headers. Each test should sit with the code it checks.

Today the file holds OptionDocsTest, which checks that the manual page has an entry for every option. It also holds SettingsReportTest.FrameOnlyForFfmpeg. That test builds a test::FakePlatform and an Output, calls PrintSettings, and checks that "-video-size" is missing for mencoder. For ffmpeg at 640x480 it checks that the report ends with the frame line. The docs file only needs app/reports.h and tests/fake_platform.h because of that one test. So I take the test and both includes out, and the file keeps only the documentation checks.

The frame check itself still needs a home, probably with the other report tests. I should confirm it lands there unchanged, including the exact "\r\n-video-size: \"640x480\"\r\n" ending. The encoder test file gets a similar tidy-up: its repeated exit-code message becomes one shared constant. I also need to check whether EncoderThreadsTest is covered somewhere else.